Exporting and printing a diagram today gives only a screenshot of the canvas. PNG and JPEG exports come out at whatever the canvas currently shows, so their size depends on the zoom. Printing stretches a screen-resolution bitmap onto the page. There is no vector output, no way to pick the image scale or a transparent background, and no print preview. Large diagrams export with no feedback and no way to cancel.

I want the following:
- Image exports of the whole diagram at a chosen scale, independent of zoom.
- SVG and PDF exports.
- Crisp printing fitted to one page, plus a print preview.
- Progress with cancel.
- Cancelled or failed writes that never leave a broken file behind.

At present `exportImage` saves `canvas->picture()`, which is a pixmap of the canvas widget. The output's pixel size therefore follows the current zoom: the old tests expected 1600×1200 at zoom 1 and 3200×2400 after one zoom step. `printDiagram` builds a `QPrinter` at `ScreenResolution` and draws the same pixmap scaled into the viewport. That is why printed diagrams look soft. Neither path knows anything about the diagram's records, only about what is painted on screen.

The root cause is that every output goes through a rasterized view. I'd rather draw the diagram from its records into any `QPainter` or device. I'll build a `DiagramExport` from `canvas->diagram()` and `canvas->font()`. It gives me `bounds()`, `elementCount()`, `paint(QPainter&)`, `image(scale, transparent, report)`, `writeSvg` and `writePdf`. With the drawing separated from the canvas, the zoom drops out entirely: the image is the diagram's box plus a margin, times the chosen scale.

One option is to keep `canvas->picture()` and temporarily set the zoom before grabbing. I reject that because it still rasterizes, it can't produce vectors, and it disturbs the user's view. Rendering into a `QPrinter` or `QSvgGenerator`-style device from one painting routine keeps PNG, JPEG, SVG, PDF, print and preview consistent.

For printing, the printer switches to `HighResolution`. A shared `printOnto(QPrinter&)` handles both direct printing and the `paintRequested` signal of `QPrintPreviewDialog`. It translates to the viewport's top-left, scales by the smaller of the width and height ratios, and translates by the negative bounds origin, so the whole diagram fits on one page with its proportions kept. The preview runs through `prompts->runDialog` so tests can script it. "Sent to printer" appears only when the dialog is accepted.

Before the file name is asked for, the image export asks a new `prompts->imageOptions` dialog for scale (100/200/300 %) and, for PNG only, a transparent background. Transparency is also forced off for JPEG at the call site. Large diagrams need an `ExportProgress` sized by `elementCount()` whose `report()` callback lets the renderer stop. A null image, or a false result from a writer, then reads as "Export cancelled" when `progress.cancelled()` is set, and otherwise as a failure, with `picture.error()` for images and PDF.

SVG and PDF are written through `QSaveFile`: on failure I call `cancelWriting()`, and I report `errorString()` if `commit()` fails. That way a cancel leaves no partial file and keeps any existing one intact. `QPixmap` is no longer needed here, and `algorithm` is needed for `std::min`.

Elsewhere:
- The Export / Print menu gains "Export SVG…", "Export PDF…" and "Print preview…".
- The header declares the new slots and `printOnto`.
- The prompts interface gains `imageOptions`.

There are edge cases. With no diagram open (`currentId` empty), every new entry must return before prompting or writing. A diagram placed far off the sheet or at negative coordinates must still export around its own bounds. Tests should cover:
- The updated menu entries.
- The no-diagram guard for `exportSvg`, `exportPdf` and `printPreview`: no prompts asked, no file created.
- Image exports whose size is the node box plus margin times the scale, for nodes at various positions and scales, with a transparent PNG and JPEG under a `.png` name still detected as JPEG.